Actor picture slots, move codes and object types are spelled as bare numbers or as private constants that each file declares for itself. Some of those copies disagree on names, such as a fall slot versus a jump slot. Everyone should read and use one shared set of names, so the files cannot drift apart.

In the player update, the file keeps its own slot constants (walk 0, jump 1, fly 2, fire 3) in an anonymous namespace. It tests free movement with a raw Move[4]. Elsewhere the same meanings repeat in different forms. The actor code declares kMoveFlies = 4 privately. The walker code calls slot 1 kSlotFall, while this file calls it kSlotJump. The collision shape code still uses bare indices, the draw code a private kDieSlot, and object types appear as -1, 0, 1, 2 and 3. Nothing ties these together, so one file could change a number and the others would silently disagree.

I'll drop the local slot block and use the shared kMoveFlies for the Move check. The slot names this file uses must then come from the common header, probably beside the new object-type and die-mode names. Every other private copy has to go, or it will clash with or shadow the shared ones. Behaviour must stay identical: slot 1 becomes kSlotJump everywhere. A test should pin that flying, falling and collision shapes pick the same pictures as before.